The generated benchmark book can't be opened in the program. None of its users can log in: CLERK, ACCOUNTS, SALES and STORE all have empty passwords. I want the book to carry a single working Admin log-in, so it opens like any real company file and every report can be reached by hand.

Today the generator fills the Password table with four users, CLERK, ACCOUNTS, SALES and STORE, each with an empty tpass. The log-in window rejects them, so the book is only usable from tests. I'll add one more row to that table: user "A" with role Admin. Its tpass will be core::PasswordHash::hash of "1", which matches how the user window stores passwords. Storing the hash rather than plain text lets the log-in window's own check accept it. I'll keep the name and password as constants next to the other book codes, so tests and people share one source.

Cached books built from older generator output would lack this row, so I'll raise GeneratorVersion from 4 to 5. The existing users stay as they are, with no password. A test on the small book should check four things. findUser has to find the user. passwordMatches has to accept "1" and reject "2". The role has to be "Admin" and a known role. CLERK's passwordHash has to stay empty.